Sorting result rows by a column without regard to case is done by logic kept privately inside ResultOrder. It folds each distinct text and assigns ranks itself, while other places that need the same case-insensitive order with byte-order ties probably repeat similar work. The order should be defined once at the platform level so every caller sorts text the same way.

Today ResultOrder holds, for each result column, a vector of uint32_t ranks and a count of distinct texts. The first sort of a column folds each distinct text once and gives each row its text's place among them. Later sorts order rows by those places, and Reset clears both arrays. The ordering rule itself, case-insensitive with ties in byte order, belongs to text handling rather than to the result view. I want a platform text-order header that owns the folding and ranking, and a platform::TextRanks type that ResultOrder stores per column in place of its two arrays. Reset then only clears ranks_. The Sort contract stays as the comment states: tied rows keep their order.

The other files that use text comparison now include the new header, and some drop text_compare.h. I still need to check each one to confirm which names it actually uses. Tests should pin down four things: case-folded order with byte-order tiebreak, a stable sort for equal texts, descending order, and the rule that ranks are rebuilt after Reset when the rows change.